When a main menu item is pressed and the pointer moves onto the profile line while the press plays out, the profile line's tooltip appears and then stays on screen over the window the item opens. Opening a menu window should leave no leftover tooltip behind.

OpenMenuWindow looks up the window layout and hands it straight to g_interfaceManager.OpenWindow, with dimming and input capture. While that window is open the menu stops updating. So a tooltip the menu requested just before, such as the profile line's tooltip under a pointer that moved there during a pressed item's animation, never gets withdrawn. It stays drawn over the window. I could teach the menu to keep clearing tooltips while a window is up. The simpler and more general fix is for OpenMenuWindow to call g_interfaceManager.ClearTooltip before opening. Then any menu window starts with no tooltip, whatever asked for it. I make the call only after the null or empty layout check, so an early return leaves the tooltip alone.

A test should press each of items 1 to 3 and then move the pointer onto the profile rectangle. It checks that requestedTooltip does become the profile tooltip before the window opens. Once the window is open, it asserts that tooltipAlpha stays 0 on every frame for many frames. Between iterations it closes the windows and resets itemActivated.